The crosshair marker sometimes leaves residue behind when it is drawn a second time to erase it. This happens when the painter's antialiasing setting differs between the two draws. The marker should always disappear completely when redrawn, whatever the painter's render hints are, so stale crosses don't clutter the view.

drawCrossHair draws two short black lines with RasterOp_NotSourceXorDestination and then restores SourceOver. The cross is meant to be removed by drawing it again in the same spot, since an XOR-style operation undoes itself. That only works if the second draw covers exactly the same pixels in exactly the same way. If the painter has QPainter::Antialiasing on for one draw, the edges get partial coverage and spill onto neighbouring pixels. If it is off for the other draw, the two passes no longer cancel and smeared pixels are left.

My fix is to turn antialiasing off around the raster-op lines and then put the caller's setting back, saved through testRenderHint. I prefer this to requiring every caller to agree on a render hint. The composition mode is already reset to SourceOver afterwards, and I'm keeping that. A useful check is to draw the cross twice on an antialiased painter and on a plain one, and confirm the image matches the original. A second check is that the antialiasing hint has its original value once the call returns.